The compare-window test still reaches "Compare Investments..." through the old numeric command dispatch (OnCommand with CmdCompare) and includes the old commands header. The main window now exposes its menu commands as named actions, so this test has to follow that interface and keep exercising the real menu entry.

Right now the test's frame opens the compare window by calling frame->OnCommand(CmdCompare), which needs "ui/shell/Commands.h". The other shell tests are moving to MainWindow: the menu test reads each action's objectName ("Compare", "FileNew", and so on), and the monkey and screenshot tests fire commands through Action(name)->trigger(). This test should do the same. I'll call frame->Action("Compare")->trigger() and swap the include for "ui/charts/ChartKind.h", the way the sibling tests do. The worked-example frame helper probably needs checking to make sure it now builds a MainWindow that offers Action.

Triggering the QAction is better than calling a slot directly, because it goes through the same path as the menu item. That means the objectName wiring gets tested too. The rest of the test stays the same: it finds the CompareWindow child, asserts it is non-null, and expects AddFile() to fail on the broken file. If Action("Compare") ever returned null the test would crash instead of failing cleanly, but the menu test already pins that name down.